The enhanced picture can only be rendered at an integer scale of 2 or 4. Users with large displays want the other whole scales up to 6, and out-of-range values should fall back to the nearest supported scale rather than fail. The help text should describe all of this.

Today the `render_scale` help string says the option accepts 2 or 4, with 4 as the default. I'm widening the accepted range to every integer from 2 to 6 and clamping anything outside it to the nearest end, so 1 becomes 2 and 8 becomes 6. That matches how the tool already forgives odd values elsewhere. The `hd_profile` text already explains that smooth, eagle and mmpx reach x3 through Scale3x and x4 by running twice. Those filters have no path beyond x4, so the help has to say they cap at x4 while xbrz and the rest can go higher.

The argument parser and the renderer's scale check still need a look. Whatever rejects or rounds non-power-of-two values has to accept 3, 5 and 6, and clamp instead of error. Tests should pin the clamping at both ends, check that the default stays 4, and confirm that the x4 cap applies to smooth, eagle and mmpx when 5 or 6 is asked for.